When an update is available, the release notes load after the update window has already been sized. The window does not grow to fit them, so the notes can overlap or crowd the install buttons. The window should resize to hold the notes fully above the buttons.

In the flow where the user checks, downloads once and installs through the opener, the notes web view appears only after the page was first fitted. In rebuild(), the new page is inserted into m_outer, the layout is activated and layoutRebuilt is emitted, and the height is fitted on that signal. The page has not been shown yet, though. The layout would show it only once control returns to the event loop, and it counts a hidden page as empty. So the height fitted on layoutRebuilt probably reflects an empty page rather than one holding the notes. Explicitly showing m_page before activating seems the smallest fix. Deferring the fit to a later event-loop tick would make the timing harder to reason about.

The test should wait for notesWeb to exist and then check that its text contains the notes. It should then pin three things. The window height must equal neededHeight(). That height must exceed UpdateWindowView::kMinimumHeight, which shows the window actually grew. The bottom of the notes' parent frame, mapped into window coordinates, must sit at or above the top of the first button.